The CLI's `show` output for a stored request has no line for PHP peak memory usage, and it does not show the configured memory limit. When PHP reports memory_limit=-1, meaning no limit, that case has to be shown in a readable way. Users want to see both values when inspecting a request.

The test fixture writeKnownRequest builds a request with a status, a start time and the primary-page flag, but it sets no memory figures. Because of that, the `show` test in TrelCli only checks lines such as "duration        100.0 ms" and the php timing share. I want the stored request to carry a peak memory figure and a memory limit, and I want `show` to print them in a line aligned with the other fields. PHP reports an unlimited memory_limit as -1, so printing -1 as a byte count or as a percentage would be nonsense. A negative limit should come out as "(no limit)".

For the test, I set the memory limit to -1 and the peak to 830976 bytes in the fixture. Then I expect exactly "peak memory     811.5 KiB (no limit)\n". That pins down binary KiB units with one decimal, the column alignment, and the handling of -1. The storage and formatting code outside this file probably still needs checking to make sure setMemoryLimit and setPeakMemoryUsage survive the round trip through the database.